Every kelvo header sits together in one flat puzzle directory, which mixes the pure game rules with the app and presentation code. We want the rules headers grouped in their own area, so the boundary shows in the tree and in every include. This file has to keep building against the new layout.

This file is a command-line tool; its usage() prints to stderr. It pulls in the rule-side headers kelvoGameRun, kelvoMap, kelvoServices, kelvoSolver, kelvoState and kelvoTiles from the flat puzzle/ path. Those headers are moving under puzzle/rules/, so these includes will no longer resolve. I don't want forwarding headers left behind at the old paths. They would hide whether a consumer depends on app code or on rules code, and hiding that defeats the point of the split. So I'm updating the paths directly and leaving the include order alone.

The same edit has to go into the tests, the benchmark and the other tools that include these headers. Some of them switch to a headless kelvoServicesRecord header instead of plain kelvoServices. App headers such as kelvo.h and kelvoSound move to puzzle/app/. This file only uses rules headers, so it needs no app or view includes. The check that matters is that the tool and the full test suite compile and link against the new locations, with no stale include left at the old paths.